When a network camera's clock client gives up on its time sync, it never tries again by itself, so opening the camera stalls until the open's deadline runs out. The program should ask again while an open waits, without sending two requests at the same moment. That way opens finish promptly instead of timing out.

Today the device exposes only isNtpSynced(), which reads the atomic ntpSynced flag. Nothing records when the program last asked the camera to sync. The open path in the device manager used to hold a 10-second ready deadline because the sync was never asked for again. I want that waiting loop to re-ask once some time has passed since the last request, and that needs a per-device timestamp it can read. I'm storing it in an atomic qint64 that starts at -1, with a markNtpSyncAsked() setter and msSinceNtpSyncAsked() returning -1 until the first request. I use the steady clock rather than wall time because the camera's clock and possibly the host's are what is being corrected, and a steady clock cannot jump.

The -1 sentinel lets a caller tell "never asked" apart from "asked long ago". A caller should treat -1 as "ask now". The manager side has to mark each request and compare against its ask-again interval. Tests should check the -1 initial value, that the elapsed time grows after a mark, and that marking again resets it.